When a command-line rename would land on a name that a folder already holds, the tool prints only the system's generic "already exists" text. The message should instead name the folder's path and say that the batch stopped there, so users can see what blocked the rename.

Today, when the target of a command-line rename is an existing folder, the error path passes the raw system text through. That is why the end-to-end test pins r.err to qt_error_string(EEXIST) followed by ".\n", as the general error report, and only checks that it differs from "The specified file already exists.". That text names neither the path nor the fact that a folder is in the way. The fix is probably to recognise this case in the rename step and report it with its own message. I will rename the test to FolderAtTheTargetIsNamed and expect "A folder stands at " + temp_.file("b.txt") + ", where the file was to go: the batch stopped there.\n".

The other expectations must hold unchanged. The exit code stays 1, a.txt keeps its content "a", and the b.txt folder still holds inside.txt. Those checks pin that nothing is moved or overwritten. The expected message uses the full path from temp_.file, so the producing code probably needs to print the same path form. Whether other callers of the old system-text path still rely on it needs a look. Separately, undo now deletes the identities notes before the log itself. If an undo is killed between the two deletions, the log remains and every line in it is already undone.